The simulator's test client and server helpers compose and read wire blocks with the client's socket message block class from the client protocol code, so the sim depends on client internals. The sim should instead build and read blocks through the shared core wire library, and behave the same on the wire.

Today the loopback test client's Send takes a fill callback over a cSocketMessageBlock. It sets type and version, lets the test append fields, and writes OutgoingImage. SendBlocks reuses one block, clears it for each part, and sets block_number and last_block. AnswerComposer and RequestReader lean on the same client class, so anything that includes this header drags in the client protocol code. I want the sim to depend only on core wire pieces: a payload writer for appending fields, and a block header plus an encoder for framing.

The callback type in Send changes to wire::PayloadWriter&, so every test lambda and helper like AppendSetStatus has to switch too, and Login in the implementation as well. The header comment should then speak of the wire library's framing. With the old block gone, the header's GUID has to be set explicitly. In SendBlocks I should keep the capacity check that AppendBytes used to do, refusing a part at or above PayloadWriter::kCapacity. Tests should confirm that requests still decode on the server, multi-block requests included, and that Windows-1252 text still round-trips.